The planner's entry points are named after form buttons and events (DruckenBitBtnClick, PersDatenBitBtnClick, ErgebnisBitBtnEnter and so on). Callers and tests have to know the old form layout to find anything. Names should say what each step does. The printing helper's name should also stop clashing with that purpose.

Right now the print header declares DruckenBitBtnClick, which takes a ChoiceState it never uses. It also declares PersDatenBitBtnClick, which checks the three personal fields, asks again and prints. The page itself is written by PrintPlan. I'm renaming these by intent: AskToPrint, which drops the unused state parameter, and PrintPlan for the panel's "Fertig" action. That name is already taken by the page writer, so the writer becomes WritePlanPage, and its caller in the implementation has to switch to it. The behaviour stays the same. That includes the rule that closing the dialog with Escape prints nothing.

The same rename runs through the other headers and sources: ConfirmProfile, ChooseIntensiveLanguage, CheckExamSubjects, CheckObligations, ChooseScience, EvaluatePlan, KeepPlanEvaluated and StartPlanner. ResetBitBtnClick only forwarded to ResetAll, so I'm folding both into ResetPlan. Its comment should cover both the button and the restart after a refused choice. Each remaining caller, presumably in the form wiring and tests, still needs a look. Tests should pin that AskToPrint still opens the panel only on "Yes", and that PrintPlan still reports WritePlanPage's error text.